The entry-save tests read form fields off the screen with bare column, row and width numbers, repeated in test after test. If the form layout moves, every one of those numbers has to be found and fixed by hand. The shared test helpers should own where each field sits, and these tests should ask for a field by name. Two other things need attention. The real-kill replacement test runs for a long time and sleeps far past the window where a kill is interesting. The save/delete sequence test orders matches using the same date logic it is meant to check.

Today the save tests check fields such as the match number, the opponent school and serves-in by calling textAtKey with literal cells: 76, 6, 3 for the match, 13, 9, 15 for the school, 13, 13, 2 for serves-in. The same triples appear in the command and editing test files. Each one is a small copy of the form layout. The shared helpers are gaining a formField that maps a Field name to its cells, and the other two test files are switching to it. I'll make this file match, pulling in Field and formField with using-declarations next to the existing ones.

Not every textAtKey call becomes a field read. Prompts and messages such as "Enter match number to delete :", "Disk Full!..." and the "File full" search along row 13 are not form fields, so they keep raw coordinates. Two name checks also stay raw. One reads only 7 characters at 8, 6 to see "ALVAREZ". The other reads 13 characters to see "END OF ROSTER". The name field is 25 wide, so switching these would mean padding the expected strings. A prefix check says what these tests mean, so I'll leave them alone.

The kill test forks a child that loops on files.replace, flipping between a small and a large payload. The parent sleeps, sends SIGKILL, and then checks that the file is whole. It runs 25 rounds and sleeps 200 plus up to 20000 microseconds, which is slow. Most of that sleep probably lands long after the first few replacements, where nothing new happens. The crash-point trials elsewhere already stop a save at every file operation, so this test doesn't need to cover the ground by brute force. Its job is to show that a real kill behaves the same way. I'll cut it to 8 rounds and a spread of 200 plus up to 3000 microseconds. That keeps the kills inside the early replacements. I'll also rewrite the comment so the next reader knows why the loop is short. The fixed seed of 7 stays, so the sleeps are the same on every run.

The sequence test builds its expected list by inserting each new match before the first one whose key is greater. It gets that key from dateKey after rebuilding a slashed date from the stored six digits. That uses the production ordering to predict the production ordering, so a bug in dateKey would hide itself. The dates are stored month, day, year. Within one season, the year digits followed by the month and day sort correctly as plain text, even across the January rollover from 90 to 91. So the key becomes substr(4, 2) followed by substr(0, 4). The limit is that this only holds when every date falls in the same two-digit-year era. I'll say so in a comment so nobody feeds it dates from another era.

The insertion keeps its strict greater-than comparison, so a match dated the same as an existing one still goes after it. That matches whatever tie rule the model already expects. The rest of the file needs no further change.

Afterwards the tests should pin down exactly what they did before: the same expected strings, such as "  2", "500", "EASTSIDE       " and " 9", now read through named fields. The kill test should still check that the file is the old or the new content after every kill. The sequence test should still compare the model against the saved bytes after a random run of saves and deletions.